Fetching a typed item from a list with GetObAs costs a full dynamic_cast every time. That is true even though a list almost always holds objects of exactly one class. Hot paths such as loading and editing pay for this search per item. Typed access should be cheaper in the common case and behave exactly as it does now.

GetObAs today calls GetOb(index) and returns dynamic_cast<T*> of the result. That gives null past the end or for an unrelated class, and a pointer when the object is a T or derived from it. dynamic_cast has to walk the class hierarchy to answer a base-to-derived query. Lists nearly always hold one class, so most calls ask about the exact dynamic type. I can check that first: if the pointer is non-null and typeid(*ob) equals typeid(T), a static_cast is correct and cheap. Otherwise I fall back to the existing dynamic_cast, which keeps the derived-class and wrong-class results unchanged.

The null check has to come before typeid, because typeid on a dereferenced null polymorphic pointer throws. This needs <typeinfo> in the header. TZqOb must be polymorphic for typeid to see the dynamic type, and it probably is, since dynamic_cast already depends on that. A test should pin down four cases: an exact-class item, a derived item, an unrelated class returning null, and an index past the end returning null.